When the demo alias's sample database copy in the user's data folder is corrupt, connecting fails with a bare driver error. The user cannot tell that it is the program's own sample copy or that deleting it would give a fresh one. The connect error for that case should explain this and include the path.

Right now SampleDatabasePath builds the folder from the generic data location plus "/MoxLibrary", then appends "/dbdemos.sqlite". If the file is not there, it copies it from the resource. That location exists only inside this function. TDatabase::DoConnect needs to check whether the PATH it is opening is exactly that copy, and it has to do so without creating the file as a side effect. So I'll pull the location out into a separate function, SampleDatabaseLocation, and declare it in the header as the place where the copy lives, whether it exists or not. SampleDatabasePath will then derive the folder from it with QFileInfo::absolutePath, so the two cannot drift apart.

In DoConnect I'll catch the EDatabaseError thrown by driver->Connect. I'll raise SSampleDatabaseDamaged, carrying the original message and the path, only when the alias matches DemoAlias case-insensitively and the path equals the location. Otherwise I rethrow. A user alias pointing at some other file keeps its plain error. A test should cover both branches and confirm that a healthy sample still connects.